Shared texts always store their characters as UTF-16, two bytes per character, even though most of what we hold is bank memos, payees and account names that fit entirely in Latin-1. That doubles the memory for the bulk of our text, both in counted blocks and in arena blocks. A text whose characters all fit in 8 bits should be stored one byte per character. Wide texts stay as they are. Either way the text must read back the same characters, compare equal to the same strings and to texts stored the other way, and look up the same in keyed tables.

Today a TText points at a Block holding refs, size, a clean flag and then size char16_t values. The counted constructor and TTextArena::Make each duplicate the same steps: reject anything longer than a uint32_t can hold, allocate sizeof(Block) plus two bytes per character, set the header, and memcpy the UTF-16 data. When the reference count would overflow, Retain makes a fresh counted copy by building a new TText from the block's Data(). Every reader goes through View(), which returns a UStringView straight into the block, and that is why the layout is fixed at UTF-16.

I want a narrow flag in the Block header. Both constructors should share two helpers. BytesFor checks the length, ORs all the characters together to decide whether each one is at most 0xFF, and returns the allocation size. Fill writes the header and then either memcpys the wide data or truncates each character to a byte. The arena keeps refs at 0 and the counted path sets it to 1 after Fill. Retain can no longer rebuild from Data(), because a narrow block has no UTF-16 to view. It should compute the block's byte size from the narrow flag, memcpy the whole block including the header, and reset refs to 1. That also preserves the clean and narrow flags.

Since a narrow block cannot hand out a char16_t view, View has to take a scratch UString that it widens into when needed. The implicit conversion to UStringView goes away, and Str, operator[], the string comparisons and operator<< all have to branch on narrow. Text-to-text equality moves out of line. If the bits are identical it is true. Otherwise it needs both blocks present and equal sizes. Same-width blocks compare with memcmp past the header. Mixed widths compare character by character, because a text's characters decide its form and so an equal pair is normally held alike, but a mixed pair can still turn up and must not be called unequal by accident. Callers that used the implicit view need a look: CleanText, the IIF and text line writers, which get scratch buffers, and tests that printed a RawMemo or called View().

Edge cases: an empty text stays bits_ == 0 with no block. An embedded NUL is narrow and must survive, so no C-string handling is allowed. The boundary is exactly 0xFF narrow and 0x100 wide, and a long run of narrow characters ending in a single wide one must make the whole block wide. A character like € is wide. Comparing against a view of a different length must fail before any bytes are read.

The test should run a set of strings through both the arena and the counted constructor: plain ASCII, accented Latin-1 with ÿ, an embedded NUL, ÿ followed by U+0100, a euro amount, a long memo, and 3000 x's followed by U+0101. For each it should check size, Str, View with scratch, the last character, arena-versus-counted equality, equality with a view and inequality with a shorter one, and inequality when the last character changes. It should also check that a TRecentTexts lookup by the text and then by the plain view builds the entry only once.